The opener and worker threads that play media in real time call into SDL and then end, but SDL keeps per-thread memory for them (its error text) that is never freed. Each playback leaks a little, and it adds up over many plays. Those threads should release it before they exit.

Today, when playback is real-time and has sound, FOpener runs AudioOutput::Open on its own thread and stores the result in FOpened under FOpenerLock. When playback is real-time and a file is present, FWorker runs WorkerLoop. Neither thread was created by SDL, yet both call into it. SDL then keeps thread-local state for them, at least its error string, and nothing frees that state when the threads end. I am adding a small AudioOutput::EndThread wrapper around SDL_TLSCleanup. That keeps SDL behind AudioOutput and saves this file from calling SDL directly. Each thread calls it as its last step.

In the opener, the lock now sits in its own inner scope. FOpenerLock is released before cleanup runs, so cleanup never runs while the lock is held. The call also has to come after every SDL use on that thread. For the worker, that means after WorkerLoop returns. I still need to check whether WorkerLoop can leave early by an exception, since that path would skip cleanup. Any other thread that touches SDL needs the same treatment. A test should start and stop playback many times and confirm that memory does not grow with each run.